The headless program can only read one live room at a time. Hosts who stream on two platforms at once, for example Bilibili and Douyu, want a single run to read both rooms' chat and gifts aloud into one speech queue. Each status line should say which room it belongs to. Gift thank-yous must not be merged across rooms just because the same viewer name appears in both. One termination signal should shut down both connections and exit cleanly with code 0. This needs an end-to-end test that pins the behaviour down.

Right now the headless end-to-end tests run one simulated room per platform. The parameterised HeadlessEndToEnd suite goes over platform indices 0 to 6 and starts the copied executable with a single --platform and --room. Nothing covers a second room running alongside the first. Supporting that means the program needs a way to name an extra room, and I'm giving it an --also option that takes "platform:room". Users have to type this name, so the test uses it directly. Packing platform and room into one argument keeps the existing --platform/--room pair as it is.

The test builds two rooms with sim::makeRoom, one on platform 4 (bilibili) and one on 5 (douyu). Both run the same script: a chat message "你好世界" from a different viewer in each room, and then a gift from the same name "土豪丁" in both. I keep the gift sender's name the same on purpose. Gift thank-yous are probably merged or deduplicated by sender somewhere in the speech path. If that logic keys only on the name, a second room would lose its thank-you. So the test waits until the exact line "speak 感谢土豪丁赠送的1个赞" has appeared twice. Seeing it once is not enough. This needs a polling helper, so I include wait.h and call testing_support::waitUntil on program.lines(). I still need to check that the dedup code keys on room as well as sender. Both rooms' hostSettings go into the child environment, so the program can reach each simulator.

Status output is the other visible contract. Each room should produce a status line with "[room]:" in it. The test looks for any line that starts with "status " and contains that tag, once per room. It uses a predicate in waitForLine, because the rest of the status text is free to change. I need to confirm that ChildProcess::waitForLine has an overload that takes a predicate and that startsWith is reachable from this file. Otherwise one of them has to be added.

Finally, SIGTERM must stop both connections. The test sends the signal, waits up to 5s, and asserts that the process exited with code 0. If one room's worker is left running, the process would hang or exit uncleanly, and this check catches that. Each wait for speech or status has a 30s limit so a slow simulator doesn't fail the test by accident. This test lives outside the parameterised suite because it needs two fixed platforms rather than one per run.